Formatting the largest finite double (or its negative) gives 1.79769313486232E308. That text lies beyond the double range, so reading it back fails instead of giving a number. The output for values near the range limit should stay a readable, in-range number.

AppendDouble writes a value with 15 significant digits in scientific form, reads back the exponent, and then trims trailing zeros from the digits. Rounding to nearest at 15 digits can carry past DBL_MAX, so the text names a value above the largest double and parses as result_out_of_range. I will parse the rounded scientific text with from_chars. Only when that reports out of range will I step the last digit down by one, turning trailing zeros into nines as the borrow moves left. Rounding went up there, so one unit less is simply the truncated value, which is in range. The first digit never changes because the range ends at 1.797...E308, so the exponent stays valid.

Tests should pin DBL_MAX and its negative to 1.79769313486231E308, with a leading minus for the negative. They should also check that 1.797693134862315E308 and 1.797693134862314E308 land on the same text. DBL_MIN should still give 2.2250738585072E-308, which shows the fix leaves small values alone.